Tests that need to survive a fatal error each build their own way to do it. The image test and the logger test each define a small struct, a hook that throws it along with the reason and fatal context, and manual calls to set and clear the hook. The shared fatal-unwinding support only throws an empty marker. We want one shared way to catch a fatal error, with the reason and context lines, that clears itself on scope exit. A failing case must then never leave the hook set for later tests.

Today the image test for libpng output installs a file-local hook, throwRefusal. It throws a Refusal carrying the reason and gameplay::fatalContext(). The test resets the hook with setFatalHook(nullptr) only after its loop. If an assertion or stray exception leaves the test body early, that reset never runs. The logger tests have the same pattern twice, as Fatal/throwReason and HeardFatal/throwWithContext. Meanwhile the unwinding support already has the RAII guard ThrowOnFatal, but its FatalThrown is empty, so none of these tests can use it.

The fix is to make FatalThrown carry the reason and the context lines, captured in the hook at the moment of failure. Then the image test just holds a const ThrowOnFatal for the loop and catches FatalThrown, reading its context. I considered keeping the local struct and only wrapping setFatalHook in a scope guard. That would still leave three near-identical throw types. Widening the shared one serves the fuzz targets unchanged, since they ignore the fields.

In the logger test, heardFrom moves up so that reasonOf can be built on it. Its return type becomes FatalThrown. Other users of the support header probably construct or catch FatalThrown without fields and still need a look.

The image test's expectations should stay the same. For the damaged PNGs, nothing reaches stderr, and libpng's words appear as the context ("libpng: IDAT: " for bad data). For the PNG that still decodes, the text must show no such line and the context must be {"(decoded)"}. Because the destructor clears the hook, a later test no longer inherits a throwing hook.